The zoom tests check the step logic by calling a separate stepping helper directly, apart from the window. That ties the tests to how the stepping is built inside, not to what the user sees. I want the zoom steps checked only through the main window, using the keys a user presses and the setting that is kept for the next run. The lower bound must stay covered there: pressing Zoom Out when the zoom is already at 1 leaves it at 1, and the window stays at its base size.

Right now the `ZoomSteps` test calls `wl::Zoom::StepIn`, `StepOut` and `Clamp` as free-standing static functions. It checks the walk 1.25, 1.5, 2, 2.5, 3, 4 capped at 4, the fallback to the largest factor that fits (2.666), stepping down from between steps, and clamping of 0.5, 9 and NaN. The fixture test `KeysStepTheZoomWithinTheScreenAndItIsKeptForTheNextRun` already drives the same stepping through `Key(...)` on a `frmMain`. It covers Plus up to what fits, the 2.5 and 3 case against 1600 pixels of height, and Key_0 back to 1. So most of what the helper test checks is repeated in user-visible form. Tying the tests to the helper's static signatures makes it hard to fold that logic into the window or reshape it.

I drop the helper test and keep coverage at the window level. The one behavior the keys test does not reach is the lower bound of Zoom Out. So right after Key_0 brings the factor to 1.0, I press Key_Minus and expect `ZoomFactor()` to stay 1.0. I also expect `Device(&w).size()` to be 800×600. That pins both the factor and the actual drawing surface, so a wrong step that still reports 1.0, or a resize at the floor, would fail.

Some helper-only checks lose direct coverage: Clamp of NaN and of out-of-range values, and StepOut from a factor between steps. Those probably matter when a saved setting is read back. I should check whether a start-up or persisted-setting test, such as the `StartAt` path, still covers a bad stored value. If the helper's declaration goes away or changes, the includes and any other callers in this file still need a look too.